Every record pushed into an event, whether a single buffer, a flushed batch, a kill or a close, takes the event mutex and does a notify_all while still holding it. Woken waiters then just block on that mutex again. Consumers that are not waiting at all still pay for a wake-up. The wanted outcome is to wake only when someone actually sleeps, to wake them outside the lock, and to push a whole batch with one lock and one wake-up. No wake-up may ever be lost.

Today callers of NewBufferEvent::push_locked must lock event_mutex() themselves. flush_queue's input-to-output case loops push_locked one buffer at a time, and every call runs notify_fired(1), which does notify_all under the mutex. I want push to take a span of buffers. It should lock queue_mutex_ itself, append until the event closes or bad_alloc hits, and report how many it took. There should be one notify_fired for the whole batch. A single-buffer overload keeps queue_buffer_from_filling_to_output simple. I am not keeping a locked variant, because the point is that notify_fired can now own the unlock.

notify_fired therefore takes the unique_lock. get_data increments num_waiting_ before it waits and decrements it after. That means a waiter that isn't counted when notify_fired reads the count has not yet released the mutex to sleep and will see the change before it sleeps, so skipping the notify is correct. The caller has to keep the event alive past the unlock. kill, close_by_parent and push_record switch to unique_lock as well. A test should ping-pong records between two events over many rounds, one side with an infinite wait and the other with a timeout, so that any lost wake-up shows as a hang or a timeout.